The per-frame choice between the published shared-memory frame, the fallback picture and the no-picture fill lives inside the DirectShow stream's FillBuffer. It can't be tested without the filter. I want it reusable and testable on its own, since any process in the session can write that frame.

Today CVCamStream::FillBuffer decides what to draw inline. If published.pixels is set, it wraps the mapped frame in a SourcePicture with stride Rgb24RowStride(published.width) and calls FillWithPicture. Otherwise, if fallback_ exists, it draws fallback_->View(). If nothing got drawn, it calls FillWithoutPicture. One subtle point: when a published frame exists but FillWithPicture returns false, the fallback is not tried and the no-picture fill runs. I'll keep that exactly.

I'll move this branch into a free function in vl::vcam next to FillWithPicture. It takes the target, the MappedPicture, an optional SourcePicture pointer for the fallback, the orientation, the scratch buffer and the random source. A plain pointer keeps the helper free of the fallback's owning type, so the caller builds the view and passes null when fallback_ is absent. Tests should cover four cases, using a deterministic random source:
- a published frame wins over the fallback;
- the fallback is used when nothing is published;
- FillWithoutPicture runs when neither exists;
- a published frame that fails to draw still falls to the no-picture fill.